The MSFS 2020 mode is a global that every caller reads and writes directly with load and store, including the version checks, the download URL choice and the tests. It should sit behind a plain getter and setter so callers stop depending on how the flag is stored.

Right now `isMsfs2020` is an atomic-style global. `runVersionCheck` and `downloadBaseUrl` call `.load()` on it, and the tests call `.store()`, as does `DownloadWorld`, which saves the value in its constructor and restores it in its destructor. Each of these call sites is tied to the flag being an atomic object. I want one accessor pair, `isMsfs2020()` and `setMsfs2020(bool)`, so the storage becomes a private detail. I could leave a public atomic and only wrap reads, but then writes would still reach the object directly and the coupling would stay.

The swap has to be complete. The name `isMsfs2020` now refers to a function, so any leftover `.load()` or `.store()` stops compiling. I still need to search for other call sites, such as settings or command-line handling, that set the flag. Behaviour should stay the same. The existing tests already pin it down: `Msfs2020NeverTouchesTheAddon` sets the mode to true and expects no addon download, the `VersionCheckTest` fixture resets it to false, and `DownloadWorld` restores the saved value on teardown.